Two gaps remain in how file names and write failures are handled. First, when an export from the full-text window fails (a FIFO nobody reads, or a path that is a directory), the error box gives the file and the real reason, but the message log probably does not record it, so the failure is lost once the box is dismissed. It should be logged with the same text. Second, a figure opened from a GRAPHIC element should accept a print file name starting with "~/" and write into the home folder, just as the book's own Print does.

The export test already sends FTWIN_EXPORT at a path that cannot be written: a FIFO made with mkfifo and the test directory itself ("Is a directory"). It checks that ErrorBoxText on the window's widget reads "Cannot write <path>: <reason>.". It does not check the message log. The failure probably goes only to the dialog, so anyone reviewing the session later has no record of it. I want the log to carry the same "Cannot write <path>: <reason>" text. The fix probably belongs where the export reports its error, so that one formatted message feeds both the box and the log rather than being built twice.

For the test, I take the log file path from _BKLinqLogPath before the loop. For each bad path I note the log's current size, send the export, drain, and search only the part written after that offset. Checking just the new suffix stops a message from an earlier iteration, or from setup, from satisfying the check. I leave the trailing period out of the log search, so a small punctuation difference between the box and the log does not matter, while the path and reason must both be present. Streaming b.path on failure shows which case broke.

The second gap is tilde handling in the figure window. FileNamesFromTildeAreInTheHome shows that the book's print and export expand "~/" into the home folder, and that "~nobody/…" is treated as a missing folder rather than a user lookup. A figure's raster window (the rwin reader) has its own RWIN_PRINT path, and it probably takes the typed name literally, so "~/figure.ps" fails or lands in a directory called "~". The fix should route that name through the same expansion the book uses, not a second copy of it, so the "~nobody" rule stays consistent between the two.

To reach the figure in the test, I take the first GRAPHIC element, launch it with _BKLlaunchScript using "xol-raster" and "filename=flow.gif", and get the exref and its _BklGraphic through _BKLinqFigureGraphic. That needs the graphics, special and rwin headers. I call the window's callback with RWIN_PRINT directly, passing a writable char buffer because the callback takes a non-const pointer. Then I drain and expect home/figure.ps to start with "%!PS".

I also assert that no BKL_DIALOG_ERROR dialog is shown, printing its text on failure. Finally I close the window with RWIN_CLOSE, so the later "~nobody" export part of the test runs against the same state as before.